The serial controller simulator used in tests does not tell us when a request actually reached it. The stop benchmark has to measure from the moment the first byte of a request, such as a halt command, arrives on the line. Today it can only use the time the caller sent the request or got its answer, and that blurs the figure. Tests need a way to learn, for each request, its text and when its first byte was read. They must have that time by the moment they hold the answer.

Today SerielleSteuerung::Lauf reads bytes from the master side, takes the mutex, stamps jetzt with Zeitbasis::Zaehler inside the lock, and feeds the model, whose answers it queues. Nothing reports back which requests were completed or when they began. The model is being taught to remember, per request, the jetzt of its first byte (Anfragebeginn, parallel to Anfragen). A request can span several reads, so the time of its completion is not the time it began. The simulator should pass that on to an observer callback that a test sets. I will also read the clock before taking the lock, so a test thread holding the mutex cannot push the stamp later.

I could have tests poll Anfragen afterwards and fetch the times, but the benchmark wants to react as requests arrive. So I'll call the callback on the simulator thread with the new requests collected under the lock. I call it after releasing the lock so a callback may take its own locks. I hold the observer as a shared_ptr to const, copied under the lock, so replacing it with nullptr mid-call is harmless. Because the answers are queued before the callback runs, the answer may already be out by then. I still need to check how answers are flushed to be sure the callback has run before the caller sees its answer.

The test here checks that two requests are seen in order with their text, "#S400" and "@B". Each first-byte time must fall between the clock readings taken around the matching request. After the observer is cleared, a third request must not be reported. It collects under a mutex because the callback runs on another thread.